The published property metadata for our standard controls (label, edit, panel, form, menu item, popup menu, size constraints) states each property's default as a bare literal, like 1, 0, 7, clWindow or bvRaised. The same values are written again in each class's field initializers and, for the panel, in the setter's clamp range. Nothing ties these copies together. If someone changes a control's real default or limit, the metadata can quietly disagree with it, and anything that relies on that metadata goes wrong without any error. Each default and limit should be stated once and shared by both sides.

Today each StaticClassInfo builds its TPropInfo list with the default passed inline. TLabel says taLeftJustify for Alignment and std::int64_t{1} for AutoSize and ShowAccelChar. TEdit patches color.Default to clWindow and tabStop.Default to 1. TForm gives 7 for BorderIcons and bsSizeable and poDesigned for its enums. TMenuItem and TPopupMenu use 0 and 1 for their booleans. TPanel hard-codes bvNone, bvRaised and 1 as defaults, and 1 and 255 as the BevelWidth Min/Max and 255 as the BorderWidth Max. In the panel header, FBevelOuter, FBevelInner, FBevelWidth and FBorderWidth have their own initializers, and SetBevelWidth and SetBorderWidth clamp with their own 1, 255 and 0, 255.

The cause is plain duplication. The metadata Default probably decides whether a property counts as "unchanged" for storing or display, so it has to equal what a freshly built object actually holds. Nothing enforces that. A change to FBevelWidth's initializer, or to the clamp in SetBevelWidth, would leave Min, Max and Default in the class info stale, and no compiler error would point at it.

My fix is to give each class static constexpr members that name the default, such as TPanel::DefaultBevelOuter, DefaultBevelInner, DefaultBevelWidth and DefaultBorderWidth, plus MinBevelWidth and MaxEdgeWidth for the range. The field initializers, the clamps and the class info will all read from them. I considered having the class info read defaults from a throwaway instance through the getters. That would need a Creator and an owner, and TSizeConstraints probably cannot be built standalone. It could also trigger side effects, and it still would not cover Min and Max. Compile-time constants cost nothing and can be used in every place that needs them. I am leaving borderWidth.Min and the TSizeConstraints Min as the literal 0, because zero there is a natural floor rather than a tunable value. The size-constraint default becomes TSizeConstraints::NoLimit to match the "0 is no limit" comment.

The other classes need matching constants: TCustomLabel (DefaultLabelAlignment, DefaultAutoSize, DefaultShowAccelChar, DefaultTransparent), TEdit (DefaultColor, DefaultTabStop), TForm (DefaultBorderIcons, DefaultBorderStyle, DefaultPosition, DefaultScaled), TMenuItem (DefaultChecked, DefaultEnabled, DefaultVisible), TPopupMenu (DefaultAlignment, DefaultAutoPopup) and TSizeConstraints::NoLimit. Their field initializers, and any clamps in their setters, should switch to these constants too, or the duplication just moves. I still need to look at each of those headers and setters. The inherited TEdit members that the tabStop and color defaults describe may be initialized in a base class or a constructor, and those places need checking as well.

Types need some care. Wrapping a constant in std::int64_t{...} is braced initialization, so each constant must be a constexpr integral or bool value that converts without narrowing. A bool or int constant is fine. DefaultBorderIcons has to be an integral mask equal to the current 7, not a set object. The enum defaults keep their enum types so Enum(...) receives the same kind of argument as before. All values must equal the current literals so existing stored data reads back exactly as it does now.

A test should build each class with a default owner and check, for every property that has a Default, that the getter returns that Default. For the panel it should also check that SetBevelWidth(0) gives MinBevelWidth and SetBevelWidth(1000) gives MaxEdgeWidth, that SetBorderWidth(-5) gives 0, and that the TPropInfo Min and Max for BevelWidth and BorderWidth equal those same constants. That pins the metadata to the real behaviour, not to a number typed twice.